The camera preview can hold up the recording. Every converted frame reaches the encoder only after the display thread has taken it and painted it. When painting blocks in the X server, frames stop flowing and the recording loses video. The camera failure watch also runs on that display thread, so a stalled preview can delay a real failure report or report one that never happened. The recording should never depend on the preview, which may skip pictures when it falls behind. Camera failure detection should not depend on the preview either.

Today KxCamDisplay sits inside the frame path. The intake puts converted frames on the module's display queue. The kx-display thread takes each one, paints it if a window exists, and passes it on to the encoder queue. On start it drains leftover filled frames back into the encoder queue's free list. The same thread runs the camera failure watch. It uses kFailureWatchMs (900) of silence after the last shown frame, polls in kPollMs steps, and subtracts time the intake spent waiting for a free buffer through silentMs and intakeHeldUntilMs. With no display device, frames bypass the preview but still pass through this thread.

The weakness is that a paint can wait on the X server for an unknown time. While it waits, the only path to the encoder is blocked, and the four frame buffers fill up. The intake then stalls too. The failure watch lives on the same stuck thread, so its verdict depends on painting, not on the camera. A hung paint delays detection, and a paint that returns late counts as silence.

I want the frame to go straight from the intake to the encoder, with the preview getting only a copy. That is the job of offer(). It copies the packed I420 picture into a single pending slot under a mutex, notifies a condition variable, and returns. If a picture is already pending it is replaced and m_iSkipped counts it, so the latest picture wins. The worker swaps the pending picture with the one it paints, so the lock covers only a copy or a swap and never a paint. I prefer this to keeping a frame buffer on a display queue. Borrowing one of the four shared buffers would still let a slow preview starve the encoder. A private, grow-only vector allocates only for the first pictures. offer() drops the picture when the preview is not active or the input is invalid, so without a window nothing is copied at all.

The failure watch moves to the module. It gets its own kx-cam-watch thread, with kFailureWatchMs moved to KxModuleCamera and a new kFirstPictureMs of 3000 for a camera's slow first picture. The streaming thread calls pictureArrived() for each converted picture. The display queue and its accessor go away, the header drops the failure constants and silentMs, and the module header comments need updating. How the intake calls offer() and pictureArrived() around the encoder hand-off still needs checking in the module and intake code.

Stopping needs its own wake-up now that the worker sleeps on m_wake rather than on queue events. stop() and the destructor set m_bStopping under the lock and notify. The destructor therefore no longer sets the module's stop event. start() clears the pending flag, m_bStopping, the counters and m_bPreviewActive, so offers before the device exists are ignored. A paint stuck in the X server is still joined in stop(), but by then the recording's frames are already with the encoder. The stop log reports shown and skipped counts.

The counters change to shownFrames, lastShownIndex and skippedFrames, and forwardedFrames and failuresReported disappear. Tests should pin down several things. The preview test should wait for shownFrames and compare the window against the camera picture at lastShownIndex, since frame numbers no longer line up with a forwarded count. The no-window test should show every converted frame reaching the encoder while shownFrames stays 0. The encoder-behind test should use KxModuleCamera::kFailureWatchMs and check deviceFailureReported() is false. A test with a painter that blocks would best show the recording continuing with skipped pictures counted.